Today the whole game run sits in one blocking function that opens the window, loops until quit and then tears everything down. A web page cannot use that, because the browser must get control back between frames. The run needs to be drivable from outside in stages: open it, take one turn per frame, then finish. It must make the same calls in the same order as the blocking run, and it must still be torn down cleanly if the page goes away early.

Right now runGame holds everything as locals. It keeps a TickSourceBinding on the stack, creates the GLWindow and returns WindowNotOpened if create fails. It then builds the GameSession, seeds rand, and blocks in window->run(). Afterwards it resets the window before the session and calls leaveDisplayMode if the window was fullscreen. The browser needs to call into the game once per animation frame, so that blocking loop and those stack lifetimes cannot survive. I'll move them into a GameRunner class that owns the tick binding, window and session through unique_ptrs. That is why the header only forward-declares those types. open() does the setup and calls startLoop instead of run, turn() forwards to window_->turn(), and finish() keeps the existing teardown order. runGame then becomes open followed by a loop of turns followed by finish, so the desktop path is the same code.

Edge cases I need to cover. finish must be idempotent, and the destructor calls it, so a page torn down another way still leaves display mode and drops the clock binding. A failed open must leave turn returning false and finish returning 1 without calling leaveDisplayMode. Tests should compare the staged run's call log with the whole run's, check that the clock is handed back, and check both the destructor teardown and the failed-open path. The web main and the bench also have to move onto a per-frame loop.